Merging the whole book (合并全本) runs on the caller's thread, so starting it from the window freezes the window until every chosen format is written. The merge should run in the background and report through the status line and notice when it ends. It should be refused while the session is busy, and closing the window should wait for it to finish.

Today `BookSession::Merge()` does all the writing synchronously and returns a `MergeResult`, so any caller blocks until it is done. I want a `StartMerge()` that claims the session under `mu_` and runs `Merge()` on a session-owned `mergeThread_`. The claim succeeds only when `activity_` is `kIdle` and neither `shutDown_` nor `merging_` is set, and it sets `kMerging`; otherwise it returns false. Observers get `ActivityChanged(kMerging, false)`. When the thread ends it calls `SetActivity(kIdle)`, decrements a counter and notifies `idle_`.

I prefer reusing `finishing_` over adding a new wait. `Shutdown()` already waits on `idle_` for `finishing_ == 0`, so incrementing it before the thread starts makes shutdown wait for the merge. `Shutdown()` also needs to join `mergeThread_`, and `StartMerge` joins a previous thread before reusing the member.

I still need to check that `Merge()` itself does not refuse or reset state when activity is already `kMerging`, and how `merging_` is set. Tests should cover:
- false while another activity or merge is under way;
- kMerging then kIdle transitions;
- shutdown during a merge;
- a second merge after the first completes.